The same conversion, from a statement entry's fixed-width date text to a date number, is written out separately in several places: the automatic pairing, the statement reconciliation, the sort, the import and the CLI listing. One of them passes a literal width of 12 instead of the field's size. I want one shared definition that every caller uses, so they cannot drift apart.

In this file `DataDe` takes `e.Data`, trims it with `strnlen` at `sizeof e.Data`, and hands it to `TextoParaData`. `EmparelhaAutomatico` uses it for the date part of the credit key. The statement base class's file has an identical local `DataDe`. The sorted-statement search writes the expression inline. The import code uses `strnlen(entrada.Data, 12)`, a hard-coded width. The CLI wraps the same call in `OrdemDoLancamento`.

Since every caller works on `tagREGEXT_BANPS`, I'll put one inline function next to that struct's definition in its header. I'll call it `DataDoLancamento` and include `<cstring>`, `<string_view>` and the dates header there. Then this file drops its local copy and its own include of the dates header. I'll check that it still gets `TextoParaData`, if it needs it, through the struct header. The pairing logic itself stays unchanged.

The CLI sort can compare with `DataAntes` on the date numbers. Wherever I spot it, I'll fold in the date helper that turns an order back into a date number. A test should pin down that a date field with no terminator and one that is empty (expected 0) give the same results as before. It should also cover that credits still pair on value, document and date.